Script markers appear only as the timeline's own marker strip. Nothing in the timeline's track area, or in the spline editor's graph, lines up with them. That makes it hard to see which section of the music a key, event or entry falls in. Both views should draw the marker times as lines across their time areas, the way the loop region is already drawn.

Today TimelineWindow::draw draws the song timing, then the loop, then calls drawMarkers(now), and then lays out and draws the rows. Only drawMarkers uses the markers, and it draws its own strip. The spline editor draws only the loop region behind its graph. The markers live in LoadedScript::latest().markers. Both windows already map time to x: the timeline uses timeToX(t, now, width), and the spline editor uses mapping.timeToX. So I'll add a shared drawMarkerLines helper in gui/marker_drawing.h. It takes the marker list, a time-to-x lambda and a TimeArea, which is the same shape drawLoopRegion already uses in the spline editor.

I'd rather use one shared helper than a second drawing routine in each window, because the windows differ only in how they map time and in their rectangle. In the timeline the area runs from x 0 to the screen width, and from y_ to y_ + height_. I call it after drawLoop and before drawMarkers and the rows, so the lines probably sit under the rows. The helper probably needs to clip markers whose x falls outside the area. A test should pin down that clipping and the x positions the helper computes.